The main window class is one large object. The settings and state code reaches straight into its widgets. It reads and resizes the header sections of the playlist and folder table views, and it keeps loose members for the playlist mode, the volume panel position, the splitters, the maximised flag and the restore rectangle. The window is being split into panes that own their widgets and state. Loading settings, restoring state, capturing the current window state and saving settings should go through those panes. The saved and restored values must stay the same.

At present Load_settings fills a member called settings, copies the filename-cleaning switches into music_list, and calls apply_playlist_font. Restore_state walks playlist_view_columns and folder_view_columns and calls resizeSection on the horizontal headers of LstMusicList and LstMusicListAll. It writes PlaylistMode, the volume fields, the tree states and search_item as plain members of TfrmMain. It sets window_maximised to true and restore_rect, then calls ToolbarMaxClick so the toggle lands on a restored window. current_window_state reads the same headers with sectionSize and the same members. This file therefore needs QHeaderView, QTableView and the playlist model header only because it touches widgets directly.

The window is being split into panes. The tests elsewhere are to reach the form through accessors such as playlist(), chrome(), state(), status() and navigation(). This file should follow the same ownership. The playlist pane owns the font size and the playlist column widths. A listing pane owns the folder view widths. A chrome pane owns the maximised flag and the restore rectangle. The loose runtime fields move into a state_ struct, and settings becomes settings_. Once that is done, the Qt widget includes can go and the three pane headers come in.

The column widths are the part most likely to break. I have playlist_->set_column_widths and listing_->set_column_widths take the whole widths array from window_state, and column_widths() return one. That keeps the loop over column counts inside the pane, so this file no longer needs playlist_view_columns or folder_view_columns. I need to check that window_state's width fields are a type the panes can take and return as a whole, so that assigning now.playlist_widths = playlist_->column_widths() works.

For the window geometry I am not keeping the trick of setting window_maximised and calling ToolbarMaxClick. Toggling from outside depends on the chrome's private logic. Instead the chrome pane gets a start_restored call that takes the on-screen-clamped rectangle. Saving reads chrome_->maximised() and chrome_->restore_rect(). The rule stays the same: a maximised window stores its restore rectangle, and a restored one stores x, y, width and height.

The rest is straight renaming into state_. I also pull saved.playlist_name into a const reference, add braces to the mode branches, and rename the local from state to saved or now so it doesn't clash with the new state_ member. The branch conditions stay as they are: mode_playlist and mode_media_cd need a non-empty name that exists in playlists or media_cds. The all-playlists and all-media-CDs modes need no name. refresh_count runs only when PlaylistMode is at least 0. The folder is restored only if the directory exists. Save_settings still writes the state first and then normalises PlaylistMode through stored_playlist_mode.

The first-run test should pin down what a fresh window reports through the new accessors. chrome().restore_rect() should be 0, 0, 736, 488 and maximised() false. state().PlaylistMode should be -1, the playlist model should have zero rows, and the tree and toolbar geometry should stay where they were. A round trip should also check that column widths, splitters, volume placement and playlist mode survive a save and a reload. The other callers that used the old members, such as the players file and the tree tests, need the same renaming.